Some source lines in the test files and the text-file code run past the project's column limit or are laid out differently from what the formatter produces. Bring them in line with the configured formatting so that running the formatter leaves them alone and later changes carry no unrelated layout noise.

In the decodedBytesAsRead_data rows of TestTextFile, the "legacy lines among UTF-8" row puts the name and the whole concatenated byte array on one line. That line is longer than the others, probably past the column limit the formatter enforces. The fix is purely about layout. I break after QTest::newRow(...) and indent the streamed data on the next line. That matches the shape already used in the raw-filter tests, where the new row name sits alone and the data follows. I considered shortening the expression or pulling it into a local variable, but that changes the test's code for no behavioural gain.

The same kind of reflow applies in other files: the long QStringList in line(), the chained .arg() calls in found(), the statfs initializer, and readErrorMessage. The test data, the byte sequences and the expectations all stay identical. No new test is needed. What has to hold is that the existing tests still pass unchanged and that running the formatter again leaves these lines as they are.